When a mail check is started from one account's entry in the mail-check drop-down menu, and the account list changes while that check is still running (for example, that very account is deleted and the menu is rebuilt), the check has to finish cleanly. The messages that arrived must still show up. The old menu entry must go away. The mail-check button must end up enabled with no leftover menu once only one account remains. Today this situation is not handled safely, and a user editing accounts mid-check can hit a crash or a stuck toolbar.

The toolbar's MailCheck button has a popup, MCPopup, with one action per account. Triggering an action runs the check for that account synchronously, and the event loop keeps spinning inside the trigger while data arrives. During that time, AccountsChanged can rebuild the popup and delete the very QAction whose trigger is still on the stack. If the rebuild deletes actions directly, or the code after the check touches the sender action or the old menu, we use freed memory. The rebuild probably needs to detach the old actions and menu and release them with deleteLater, and the check path should not touch its action after the loop returns. Once only "Work" is left, the button should drop its menu entirely. I'd rather defer the deletion than block AccountsChanged while a check runs, because the user's edit should take effect at once and the menu should reflect it.

The test needs the list to change during the transfer, not before. I route the connection through a TTelnetRelay throttled to 2048, with messages of 20000 bytes each. A timer polling every 5 ms fires the change once relay.Relayed() is non-zero. It writes a single "Work" account and calls AccountsChanged. Then I trigger the "Home" item, which is at index 2 of the popup actions, and hold it in a QPointer.

The test then pins down several things. The change really happened mid-check. LastNewMessages is 2 and both rows appear. After the posted DeferredDelete events are flushed, the QPointer is null, which proves the old item was released without being freed under its own trigger. Finally, MailCheck has no menu and its default action is enabled again.